Several live-reading tests repeat the same loop comparing a written schema file against a reference file item by item. Two CLI test files also each define their own copy of the every-script-option list. These copies should be shared so the comparison and the option list stay consistent across the tests.

In this test, SnapshotWritesTheFileOfAReadingToFileItemByItem, I load both `expected` and `written` into TCustomStringsStorage. I assert the counts match, then loop over items comparing ID() and SerializeTo(). The same loop exists in LiveServerCommands and LiveReadingTest. The LiveReadingTest version also compares Value() and uses SCOPED_TRACE. These copies differ slightly and will drift apart. I want one shared helper, dbv::testing::ExpectSameSchemaFileItems(actualPath, referencePath), that performs the item-by-item check. Each test then calls it. The argument order is actual first, reference second, which matches how the `written` and `snapshot` paths are passed.

The test still needs a loaded storage of the written file. It looks up queries::keys::kDbId and expects "[shop]". So I keep a single `got` storage loaded from `written`, but the `want` storage is no longer needed. The helper probably should be the strictest of the versions: it should check count, ID, value and serialized form, and trace each ID on failure. The copied EveryScriptOption builder moves into shared test support as well. One file aliases it as AllScriptOptions, and the other drops its cli/script_command.h include, whose use it probably only needed for that builder.